When the place file is a link to an endless device such as /dev/zero, or to a pipe, reading it should stop at the size limit and report "too large". It should not fill memory. That lets startup refuse such input cleanly, as the other readers should too.

Right now readPlaceFile checks QFile::size() against kMaxFileBytes and then calls readWholeFile with no bound. A character device or a FIFO reports size zero, so a symlink to /dev/zero gets past the check. readWholeFile then reads until memory runs out. Checking size up front can't be trusted for anything other than a regular file. The limit has to be enforced while the bytes are read. readWholeFile is already the shared read path, so I'm giving it a maxBytes parameter and a tooLargeReason() string. Every caller then gets the same bounded read instead of each one doing its own stat first.

In readPlaceFile I'll keep the not-found check but use QFile::exists(path) directly. I'll pass kMaxFileBytes to readWholeFile. Then I'll map the returned reason: if it equals tooLargeReason() the error is kPlaceTooLarge, and any other failure is kPlaceAccess. A regular file that is too big should still come out as kPlaceTooLarge. ValueReader::open needs the same bound, and the holiday, settings, brand and language readers probably go through it or through readWholeFile. A test should link the place file to /dev/zero and check that readPlaceFile returns nothing with error set to kPlaceTooLarge.